The single-row and multi-row time slider widgets carry the same public surface for playback time and zoom. Each has its own identical copy of setCurrentTime, applyLevel, setSpan, the zoom and move slots, and the limit and window getters, and each copy only forwards to an owned core object. Whenever that surface changes, both classes have to be edited in step, and they drift apart easily. The goal is one shared definition of this surface that both sliders inherit. The public names and behaviour that hosts call must stay the same.

Today CTimeSlider and CMultiTimeSlider each derive from QFrame and hold a private CTimeSliderCore m_core. Each one is built with a small config: a span-of-level function, a tick-of-level function, an initial level and a max zoom-out level. On top of that, both headers declare the same set of thin forwarders: setCurrentTime for time_t and QDateTime, setMoving/isMoving, applyLevel, setSpan, level, lowerLimit, upperLimit, baseTime, windowStart and windowEnd. Both also declare the public slots OnSlotZoomIn, OnSlotZoomOut, MoveRight, MoveLeft and OnSlotReleaseMove, and each .cpp repeats one-line bodies that call zoomIn, moveRight and so on on m_core. The duplication is pure boilerplate. It is the reason the two classes have to be kept in lockstep by hand.

I want an intermediate widget class, CTimeSliderBase, that derives from the frame and owns the core. It takes the same level config in its constructor and provides all those forwarders and slots once. Each slider then derives from it and passes its config through, so the constructors change from QFrame(parent) plus m_core(this, {...}) to CTimeSliderBase(parent, {...}). I prefer inheritance to a free helper or a macro here because the zoom and move entry points are Qt slots that hosts connect to. They need to live on a QObject in the class hierarchy, and a base class keeps that working without any change at connection sites. The subclasses still reach m_core directly: reset calls m_core.postUpdate(), and the multi slider reads recordLimitStart and recordLimitEnd. So m_core has to be visible to subclasses, probably protected, rather than private.

Some parts stay per class. The static spanOfLevel on each slider and tickOfLevel on CMultiTimeSlider are used as config function pointers, so they remain on the sliders. setDragging stays on CMultiTimeSlider as a thin alias for the inherited setMoving. The QFrame include moves out of both headers and into the base header.

Every slider header and source file changes, along with the new base files and the build listing. Any string-based SIGNAL/SLOT connections naming these slots should still resolve through the inherited metaobject, but that needs a check. A test should confirm that each slider still starts at its initial level, that zoom in and out clamp at the configured limits, and that moving and window getters behave as before. It should also confirm that connecting to OnSlotZoomIn on either slider still works.